The reference program for the start-up comparison does not measure what our program does. It shows an empty maximised window and quits on the next turn of the event loop, possibly before anything is painted. It should show a small window with a line of text, like a classic hello program, and end only once that window has actually been painted, so the comparison is fair.

Today the reference builds a bare QWidget, calls showMaximized, and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. That timer can fire before the first paint, so the measured time may leave out the work of drawing a window. Our own program is being made to show the login window first and build the others after it is painted. The honest baseline is therefore "a window with some text is on screen". A QLabel carrying "Tavolux" gives it real content. A plain show replaces maximising, which probably matches how the login window appears.

To end at the right moment, I construct a FirstPaint object after the QApplication. It presumably watches for the first paint and then stops the event loop, and I still need to check that. The same helper should probably mark the end point for our program's start-up run too, so both stop at the same event. The start-up benchmark has to see the reference process exit on its own after painting. Otherwise a missed paint would leave the process hanging rather than finishing early.